The selector 35 trim, which writes a movie's kept range into a new OpenDML movie, must not let a C++ exception escape to the host, just like the other selector handlers. Today two source files each keep a private copy of the same exception mapping. I want one shared mapping that every handler, including the trim, returns consistently.

Two source files each define an anonymous-namespace `Guarded` template. It runs a handler body and returns `kImpOutOfMemory` on `std::bad_alloc` and `kImpFailed` on anything else. `ImportFrame`, `GetRawFrame`, `ImportAudio`, `OpenImportFile`, `FillFileInfo`, the metadata, save and delete handlers and others all wrap their bodies in it. `TrimFile` needs the same wrapper. A third private copy would be one too many, so I put a single `ImportGuarded` template in this header, where `xImportEntry` and every handler are declared.

The header has to include `<new>` for `std::bad_alloc`. I write the host's numbers directly, 4 for out of memory and 5 for everything else, and the comment says so. Those values must equal `kImpOutOfMemory` and `kImpFailed`, and I still need to confirm that. Being a template, it can live in the header without breaking the one-definition rule. The existing call sites just switch names, so their results should not change. I also reword the `TrimFile` comment to say what the trim produces.

A test should pin down three things. A body that throws `std::bad_alloc` yields 4. Any other throw yields 5. A normal return passes its value through unchanged.